Several test sources exceed the project's line-length limit, so the formatter check flags them and the code is awkward to read in side-by-side diffs and narrow editors. The CLI database test, the article and driver database tests, a PDF helper and a header with misaligned trailing comments all drift from the configured clang-format style. I want these files brought into line with the formatter so the style check passes cleanly and future edits don't carry unrelated reformatting noise. Behaviour must not change at all.

Right now the CLI database test fixture builds its runCorvanaCli call with the two environment entries, CORVANA_CONFIG_DIR and CORVANA_DOCUMENTS_DIR, packed onto lines that run past the column limit. The same goes for the folder.write call that writes the .wdr driver file, and the assertion about "Driver is ignored because already present". The sibling article and driver tests have the same long lines in their count helpers, case tables and dialog-text expectations. A header also pads its trailing comments with extra spaces, which the formatter collapses. None of this is a bug; it is only drift from the formatter's output.

The cleanest fix is to run clang-format over the affected files and accept what it produces, rather than hand-wrapping. Hand-wrapping would likely drift again and could disagree with the tool on where to break chained calls like .toInt() or .match(...), or how to align brace-initialised case tables. Letting the tool decide keeps future runs idempotent.

Two things need care. First, string literals must stay byte-identical. The escaped quotes and \r\n sequences in the driver file content, the article CSV line and the expected error messages must not be split or altered, because the tests compare exact text. Second, a trailing comment like "values are bound" should stay with its statement after the wrap. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no diffs afterwards.